The LZW compressor stores its string table as an array of packed five-byte entries. Every call to Compress marks the table empty by visiting each entry in turn to set its code to -1. On that packed layout the 16-bit fields sit at odd offsets, so those accesses are probably misaligned, and the reset cannot be done as one contiguous fill. I want the table stored so that emptying it is a single straightforward fill and the 16-bit fields are naturally aligned. Compressed output, decompression results, error codes and the class's memory footprint must stay exactly as they are.

Today the class holds `table_`, an array of `kTableSize` packed `Entry` structs. Each entry has an `int16_t code`, an `int16_t prefix` and a `uint8_t append`. The compressor uses the table as a hash table probed by `FindSlot`, where a code of -1 means an empty slot. The decompressor indexes the same table by code and only uses `prefix` and `append`. `Compress` begins with a loop over `table_` that sets `e.code = -1` in each entry. Because the struct is packed to five bytes, that loop writes a 16-bit value at a five-byte stride, and about half of those writes land on odd addresses. The same applies to every `code` and `prefix` read in `FindSlot` and in the decompress walk.

The fix suggested by the field list is to split the struct into three parallel arrays: `code_`, `prefix_` and `append_`, each of `kTableSize` elements. The reset then becomes one `std::fill` over `code_` with `int16_t{-1}`. That needs `<iterator>` for `std::begin`/`std::end`; `<algorithm>` is already included. I considered dropping `packed` and keeping the struct. That would pad each entry to six bytes, which grows the table, and the reset would still be strided. The parallel arrays keep five bytes per slot with no padding, because the two `int16_t` arrays come first and the byte arrays follow. They also give aligned 16-bit fields.

Every access changes mechanically. `FindSlot` reads `code_[slot]`, `prefix_[slot]` and `append_[slot]`. The insert path in `Compress` writes the three arrays instead of going through an `Entry&`. The decompressor's chain walk and its new-entry store use `prefix_` and `append_`. `FindSlot` stays `const` because it only reads. The decompressor never relied on the code field being initialised and still doesn't, so it needs no reset. The bounds checks on `walk` against `kLastCode` and `kTableSize`, and on `next` against `kLastCode`, stay as they are. `prefix_[next]` therefore stays within the array whenever it is indexed today. The header comments should now explain the dual use of the table in one place, since the per-field comments on `Entry` go away.

Tests should pin down behaviour, not layout. Compressing a set of fixed inputs must produce byte-identical output to what the current code produces, including inputs long enough to fill the dictionary and hit the `next >= limit` path. Round-trips through `Decompress` and `DecompressFramed` must reproduce the input. Malformed streams must still return `ERR_LZW_DECODE`. A test that calls `Compress` twice on the same object with different inputs checks that the single fill really clears stale slots between calls.